In the image profile window, the Save image and Copy menu items are enabled before any profile has been sampled. Clicking them does nothing, and that misleads the user. They should be greyed out until a profile exists, and usable once one has been sampled.

Today TImageProfileF builds SaveimageMenu and CopyMenu as ordinary actions, and they start enabled. The existing test shows that SaveimageMenuClick and CopyMenuClick already refuse quietly when nothing has been sampled: no dialog is recorded. So behaviour is safe, but the UI claims something is available when it is not. I prefer to reflect that state in the actions' enabled flag rather than keep relying only on those silent early returns. I'll leave the click guards in place, since the slots can still be called directly.

In the constructor I disable both actions right after the Edit menu is built. In sample(), after Fprofile is computed, I set both enabled from whether Fprofile.Values is non-empty. That way a sample that yields an empty profile disables them again instead of leaving them on. The test should check that both are disabled before sampling, and that both are enabled after sample(10, 0) on the 30×40 image, before saving as BMP.